XML export refuses the whole table when any cell or column name holds bytes that are not valid UTF-8, even though the other export formats now write such bytes as U+FFFD and carry on. It also walks the table by building a row object for every row, which is wasteful on large tables. XML export should behave like the others: each invalid byte becomes U+FFFD, cells are read straight from the table, and file and text exports share the common output path. A NULL_VALUE option that XML cannot carry should be rejected once, up front, rather than per cell.

Right now export_data_to_xml takes a TableModel and a GOutputStream. It collects column names from get_columns(), then for each row from get_rows() calls get_value_at and exact_text, substituting NULL_VALUE for a null cell. Every text passes through xml_text, which rejects C0 controls other than tab, LF and CR and also runs g_utf8_validate, so a single bad byte anywhere aborts the export with "holds a character that XML cannot carry". export_to_file wraps an OutputFile and export_to_text builds a GMemoryOutputStream and copies its data into the buffer by hand.

The base class now offers ExportCells, which gives column names and cell texts with invalid UTF-8 already turned into U+FFFD per byte, without creating rows, and ExportOutput, behind the export_file and export_text helpers that the JSON and SQL extractors already go through. I want XML on the same path. That makes the UTF-8 half of xml_text redundant for anything coming from cells, so I reduce it to the control-character scan over a string_view. I keep the control-character check rather than quietly dropping such characters: a document with them could never be read back, and the header comment promises an error that names the column.

NULL_VALUE is the exception, since it comes from the options and never passes through ExportCells. Before, a bad NULL_VALUE would only surface at the first null cell, blamed on that column and row, which is misleading, and never at all if no cell is null. I validate it once at the start, both UTF-8 and controls, with a message naming the option. I could sanitize it instead, but it is the user's own setting, so refusing is clearer than rewriting it.

The sink changes shape. libxml2's write callback cannot carry an exception, so Sink holds a reference to the ExportOutput and an optional gobj::Error; write catches the error from output.write, stores it, and returns -1, and ok() rethrows the stored error in place of copying a GError. Only gobj::Error is caught there; I should still check that ExportOutput cannot throw anything else through the C callback. Inside the row loop, cells.text(row, i) gives an optional view; I assign it or the null value into one reused string so the buffer is not reallocated per cell, and take the name's c_str from cells.name(i), which has to stay valid while cells lives. The row count now comes from cells.rows().

export_to_file and export_to_text shrink to export_file and export_text calls with a lambda that runs export_data_to_xml. I pass true as the boolean argument to export_file, whereas the SQL exports pass false; I should check what that flag means before relying on it. The header needs the new signature and an updated comment saying non-UTF-8 bytes become U+FFFD and cells are read without rows.

Tests should pin down that a cell with invalid bytes exports with one U+FFFD per invalid byte and reads back, in both element and attribute storage; that a column name with invalid bytes is replaced and then still checked as an XML name; that a control character in a cell still fails naming the column and row; that a NULL_VALUE with a control character or bad UTF-8 fails before anything is written, even when no cell is null; and that a failing output surfaces its own error rather than the generic "writing the XML document failed".